In the readings editor, when I change a reading's date to one another reading of the same train already has, the editor refuses it with the "A reading dated…" message. That part works. What happens next does not hold up. If I type back the date the box first showed and press Update, the other edit I made, such as the flow, should be stored with the date unchanged. If I press Cancel instead, the reading should show again exactly as stored. A refused date must not stay behind the box, and the record must not move.

In cmdGo_Click the editor builds the Data RecordSet, hands it to bind, and only afterwards calls setDateColumns for TheDate. bind probably shows the current reading straight away. If so, the reading the form opens on has its date put into txtFields[2] before the record set knows TheDate is a date column. Its text is then not in the computer's date form that later readings and the edit path use. Typing that same text back after a refusal probably does not compare equal to the stored date. The editor would then treat it as a new date, or parse it differently, so the refusal lingers or the wrong value is kept. Cancel may have the same trouble when it redisplays the reading.

My fix is to make the RecordSet first, call setDateColumns on it, and then bind it. That way the first reading shown is formatted the same way as every other reading. I could instead reformat or refresh the fields after bind, but that would leave one moment where the wrong form is on screen. Setting the column type before the record set is bound is the simpler order. The beforeUpdate hook that checks for a duplicate train and date stays as it is.

The test needs two rows, one for typing the original date back and one for Cancel. In each, I edit the reading the editor opens on, set a date that clashes and a new flow, answer the prompt, and press Update. I then either press Cancel or type back the date first shown and press Update again. Both rows must end in Browsing on "Record: 3", with the date box showing the original text. The flow box must show the old flow after Cancel and 290.5 otherwise. In the database, TheDate must still be 2020-05-20 10:00:00, and PermFlow must be 290.5 only when the date was typed back. verify() must come back empty in both rows.